The reservations page loads slowly. After the matching reservations are picked from the table, each one on the page is read back separately through the inventory_reservation_balances view. That is one query per reservation, and every query goes through the view's grouping. The page should return the same columns as before: remaining, version and original quantities along with the product, order, material and actor details. Those rows should come from a single query that costs about as much as the reservations actually on the page, not one view lookup per row. The page's order and the total must stay the same.

Today list_reservation_balances finds the page's reservations in inventory_reservations, which works because the view has exactly one row per reservation. It then calls append_rows_each and runs a separate query for each picked id against inventory_reservation_balances, filtered by b.id=?1. The existing comment explains why: an equality on the view's id reaches its grouping, while a list of ids would make the view sum every reservation. So each row is still a full view evaluation, repeated once per row, and that is the cost I want to remove.

My plan is to stop going through the view for these rows. I'll select from inventory_reservations b and compute the view's derived columns with correlated subqueries over inventory_reservation_entries keyed on e.reservation_id=b.id, which can use that table's index. remaining_milli is the coalesced sum of delta_milli. version is the count of entries. original_milli is the coalesced sum of quantity_milli where kind='reserve'. Because each subquery only touches one reservation's entries, I can pass every picked key at once with b.id IN (SELECT value FROM json_each(?1)) and use append_rows with picked.keys in place of picked.texts. Keeping the view and fixing its plan is not an option, because the view is exactly what can't be narrowed by a list of ids.

I can no longer use b.*, so the table's own columns have to be listed: id, product_id, order_id, material_id, initial_entry_id and created_at. These must match what the view exposed, or the JSON keys change. I still need to check the view's definition to confirm the three formulas, and especially that version really is the entry count and that the coalesce defaults agree. The per-id loop used to emit rows in picked order. A single IN query has no inherent order, so I add ORDER BY b.created_at DESC, b.id DESC. I need to check that this matches the order the picking query uses, including when the caller passes its own order parameter. If it doesn't, a user-chosen order would be lost. I also need to confirm that picked.keys is a JSON array that json_each accepts.

Tests should compare each row's remaining_milli, version and original_milli against the view for reservations that have several entries. They should also check that the row order matches the picked order with and without a search, that an empty page produces an empty array, and that reservations_total is unchanged.